When a camera card starts a new recording over an existing fragmented file, recovery gets two things wrong. If the new recording's first fragment lands inside one of the file's fragments' media data, the walk treats everything to the end of that media box as the file's own samples, so the overwriting fragment is never seen. And when the new recording's fragment numbers restart at 1 and then climb past the file's last number, those fragments are not flagged as another recording's. Both cases should be detected, so that foreign data is not recovered as the file's own.

Today `MediaRanges` walks top-level boxes. A `moof` is remembered, and the `mdat` right after it becomes a range whose end is that `mdat`'s end, clipped when it runs past the file. Nothing looks inside the payload. If another recording wrote a complete `moof` plus `mdat` starting partway through this `mdat`, its header bytes are swallowed as sample data, and its own `mdat` is hidden too, because the walk jumps past the outer box's declared size. `ForeignFragments` then works only on the ranges it is handed. Its existing rules are the rising-order check, `MarkUnfollowed` and the `afterClose` rule; the first two catch numbers that fall back into the file's range. A recording that restarts at 1 and then runs past the file's highest number gets past them, as in the sequence 1,2,3 followed by 1,2,3,4,5.

For the hidden fragment, I'll search the media data of an `mdat` that directly follows its `moof` (`moof + moofSize == at`) for a whole fragment. Scanning for the four bytes "moof" is cheap with `memchr` on 'm', but real sample data will spell that now and then. So a hit only counts when the box at four bytes before it has an 8-byte header, is not clipped, and reads as a `moof`. An `mdat` header must sit right at that box's end. The box must also contain an `mfhd` of at least 16 bytes and a `traf`, both found through `ChildBox`. If nothing qualifies I return `to` and the range stays as it is. If a fragment is found, the current range ends there and is no longer clipped, since its own bytes stop inside the box. Then I clear `moofSize` and resume the walk at that offset, so the overwriting fragment becomes a range of its own. The search starts at `from + 4` so the candidate header never begins before the payload. The `memchr` length `to - q - 3` keeps each four-byte compare inside `[from, to)`. I check `Stopped(stop)` on each hit, because a large `mdat` can take a while to scan.

Treating the whole `mdat` as suspect, or trusting its size field, would either drop the file's good leading samples or keep the foreign ones. Cutting at the first structurally complete fragment keeps exactly the bytes written before the overwrite.

For the numbering, I'll add a pass after `MarkUnfollowed` and before the `afterClose` rule. It tracks the highest sequence seen among fragments not already marked foreign. A fragment is a restart when its number is below that highest, it lists at least one run, and every run has decode time 0. It is marked foreign and starts a chain. Each next fragment that begins exactly where the chained one ended (`fragmentAt` equals the previous `end`) and carries the next number is marked foreign too. Any other fragment breaks the chain, so with 1,2,1,3,4 only the lone 1 is foreign and the file's 3 and 4 stay its own. Ranges with a negative sequence are skipped and neither extend nor break a chain. Requiring decode time 0 keeps an own fragment that is merely out of order from being taken as a restart. Because `highest` only counts fragments not yet marked foreign, numbers that earlier rules already flagged do not raise the bar.

Edge cases: a spelled "moof" whose claimed size lands on non-`mdat` bytes must stay part of the own data. A `moof` without `mfhd`, or with a short one, is rejected. A fragment inside the data that is itself truncated by end of file still counts, because only the `moof` must be unclipped, not its `mdat`.

Tests should pin down both numbering cases in the foreign-fragment table. They should also cover a file whose third fragment's `mdat` holds another recording's first fragment after 40 bytes of samples. There the third range ends at that offset, the fourth starts there with sequence 1 and ends after the inner fragment, five ranges result, and the last two are foreign. A negative test with a bare spelled `moof` should leave three ranges and the last one ending at the file's end.